The main-window mouse tests have become hard to read. Almost every check digs widgets out by hand with findChild casts, feeds raw MapBoxMouseDown/Move/Up calls with pixel coordinates, and repeats the same four-field unpacking of the selected region. The window's basic behaviour also has no tests: how it looks at startup, where zooming stops, and whether Export and Print ask for their configuration first. I want these tests shorter and written in terms of cells and named widgets, with that missing behaviour covered, so regressions show up early.

Right now each mouse test talks to the form at a low level. Labels are read with findChild<QLabel*>(...)->text(), the scroll bars are looked up once at the top of the wheel test and held in local pointers, and the off-grid test calls MapBoxMouseDown, a loop of MapBoxMouseMove and MapBoxMouseUp in turn. The shift-click test does the press and release itself with Qt::ShiftModifier. Two tests build a std::array from firstColumn, endColumn, firstRow and endRow by hand. Other window tests, the describe tests for example, already lean on fixture helpers such as hover and drag. This file is behind them, which is why it carries includes like QLabel, QScrollBar, QTest, array and tuple.

I'll move everything onto the helpers: label(name), bar(name), button(name), hover(column, row) and drag(points, modifiers). I need to check that the support header provides label and bar, and that drag takes a modifier argument. If not, I add them there rather than keeping local lambdas in this file. The file-specific region() helper belongs on MouseWindowTest, since only the selection tests use it. Once the local uses are gone the explicit includes can go, leaving only QWheelEvent. I still need to confirm that the support header pulls in QCoreApplication, QScrollBar, std::array and the rest, because the wheel test and the tuple-style loops still use them.

Some rewrites need care so they keep their meaning. The old hover at pixel (300, 300) becomes hover(15, 15). At zoom 1 a cell is 20 pixels, so both land in the same cell, and the point of the move, pushing the cursor off cell (3, 5) before sampling its pixel, still holds. The off-grid drag now passes the press point first and ends at (5000, 5000), which is where the old test released. That only holds if drag presses on the first point, moves through the middle ones and releases on the last. The shift-click becomes a one-point drag with Qt::ShiftModifier, so drag must press and release at the same spot when given a single point. I also move that test next to the other selection test. The two XTile/YTile checks fold into one comparison, "57", which loses nothing because each value is a single digit.

The new MainWindowTest fixture is an empty subclass of MainWindowFixture, so the non-mouse tests read as their own group. The startup test pins the title "XEMap", the "Normal Draw" mode label, disabled Save, Undo and Redo buttons, the palette at the form's x plus its frame width plus 20 and at the same y, and a width of at least 660.

The zoom test clicks ZoomInButton four times and expects a factor of 8 with ZoomInButton disabled. The fourth click tests the limit. At zoom 8 I also check XScroll's maximum of 112. Four ZoomOut clicks should bring it back to 1, with XScroll and ZoomOutButton disabled and ZoomInButton enabled again.

The export/print test rejects the next dialog before each click. It expects prompter.dialogsShown to equal two "TPrintConfig" entries and expects every queued answer to be used. That catches both a missing prompt and an extra one.